The shogi pieces and the ZORVAN title lettering depend on a mincho font being installed. Today the game picks a serif family at startup, trying Noto Serif CJK JP and then IPA mincho faces, and falls back to a gothic face when none is present. On machines without Noto Serif CJK JP the pieces and the title therefore look different, or worse. The pieces and the title should look the same on every machine, identical to how they look with Noto Serif CJK JP in Black weight, whatever fonts are installed.

Right now `gameFonts()` chooses a serif family with `pickFamily` from a list of mincho candidates, falling back to Noto Sans CJK JP, at weight `kSerifWeight` (Black). The shogi tile painter keeps a `QHash` cache in `glyphOf`, keyed by the character pointer, of `QPainterPath::addText` outlines at pixel size 100. The title painter builds "ZORVAN" the same way, with 104% letter spacing. Both then fit the path into a box by its bounding rect. The pictures depend on whichever font the host happens to have. The sans family also falls back to the serif choice.

The outlines are scale-free and the set is tiny: fourteen piece characters and one word. So I can keep them as data, generated once from Noto Serif CJK JP Black at 100 px, and serve them from a small module: `pieceCharacterOutline(char16_t)` and `titleWordOutline()`. Bundling the font and loading it through QFontDatabase would also work, but it ships a large CJK font just to get a few glyphs. Keeping the paths means both painters lose their font setup. The tile painter passes `face->character[0]`, so each face's string has to stay a single character, and I'll note that beside the field. The serif field, `kSerifWeight` and the serif pick in `fonts.h` and its source go away, and the sans list loses its serif fallback. Any other users of `gameFonts().serif` probably still need checking.

An unknown character should give an empty path rather than crash. I need to decide how each painter handles that, though every face character should be present.

For the test, I drop the serif coverage assertion from the font test. I add one that, when Noto Serif CJK JP really resolves (checked through QFontInfo, otherwise skip), builds each piece character with `addText` at 100 px Black. It then compares element count, fill rule, and each element's type and exact coordinates with the kept outline. It does the same for "ZORVAN" with 104% letter spacing. This pins down that the pictures are exactly what the face gave before. It also checks that every kept piece-character outline is non-empty and that an unknown character such as 'x' gives an empty path.